The colour picker has no way to step back. A misplaced click on the picker or a slip while dragging throws away the "New" colour the user had, and nothing brings it back. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should step "New" back and forward through its changes. Each restored colour becomes current, with the ring at its place. A whole drag counts as one step, not every mouse move. The "New" swatch's context menu should offer the same undo and redo, greyed out when there is nothing to do. A text field that has the focus keeps Ctrl+Z for its own undo.

Every change to the "New" colour goes through `apply`. When a `ViewUpdate` carries a swatch, `apply` overwrites `state_.newColor` and keeps nothing of what it held before. Nothing can be undone because the old value is lost at that point. So `apply` is where I record a step. A swatch equal to the current colour is no change, so I skip it. That keeps repeated updates from filling the history with no-op steps. The history itself goes in a `ColorSteps` object, `steps_`, which offers Record, Undo, Redo, CanUndo and CanRedo.

Dragging needs its own handling. The plane and the slider send a new swatch at every move, and recording each one would make undo crawl back pixel by pixel. While `picker_.PlaneDragging()` or `SliderDragging()` is true, I only remember the colour from before the drag in `dragFrom_`, and only the first time. In `mouseReleaseEvent`, after the release is applied, I record one step from that remembered colour to the final one and clear it. If `dragFrom_` is empty because the drag changed nothing, no step is recorded. Undo and redo must not record steps of their own. So `takeStep` sets `stepping_` around a call to `showColor` with the resolved colour. That makes it current exactly the way a typed code is, which moves the ring and updates the readouts. I prefer reusing `showColor` to writing `newColor` directly, because it keeps the picker and the colour model in agreement.

For the keys, I add window-context QShortcuts for Undo, Ctrl+Shift+Z and Ctrl+Y. A focused QLineEdit probably claims these as shortcut overrides, so its own undo still wins, but the test has to confirm that. The swatch row needs `undoRequested` and `redoRequested` signals and a `showSteps` setter, so the menu entries on "New" can be enabled or disabled. `apply`, mouse release and `takeStep` all refresh that state. "Keep" writes no step of its own. The history probably needs a capacity bound so a long session doesn't grow it without end.

The test should click and then drag. It should check that one undo reverts the whole drag and a second reverts the click, and that undoing past the start leaves the colour where it is. Redo should work through both Ctrl+Y and Ctrl+Shift+Z. After each step, the current colour and the pixel under the ring should match the expected colour. Backspace followed by Ctrl+Z in the HTML field should restore the field's text and leave "New" unchanged. Recording 300 steps should leave exactly Capacity of them undoable.